When the LbServer on the other end of a TCP link goes away, the link shuts itself down and reports a lost device. The user then has to reopen it by hand, and anything built on the link, such as sharing one interface with several computers, stops for good. A network link should instead stay open, report that it lost its server and why, and reconnect by itself once a server listens on that port again. The line reader should also split the verb from the bytes on any white space, including tabs, as LbServer peers may send them.

Today a killed server makes the TCP link drop out. Enabled() turns false and OnError fires once with kLnErrDeviceLost, the same as a serial port that was unplugged. That fits a cable but not a network server, which can restart within seconds. Every user of the link would have to notice the error, reopen the link and restore its settings. I would rather the link keep itself open and retry on its own. It then reports the change through a separate connected/disconnected notification rather than OnError. Callers still treat OnError on a link that is no longer enabled as a failure that closes the link, so I keep the two apart.

While disconnected, Enabled() stays true, a Connected() query is false and PortErrorText() gives a reason containing "lost". Writes made meanwhile are dropped, not queued, so a reconnect does not send a burst of stale commands. The queue count stays at zero. The main form has to change as well: it shows "reconnecting..." with that reason, and it clears the callback on shutdown. The serve command also watches this state, so the link it shares survives a server restart.

The test keeps the first simulator run. It then records every state change, kills the simulator and checks several things: exactly one false notification arrives, the link is still enabled but not connected, the error text mentions "lost", the error list stays empty and a write leaves nothing queued. Next it starts a new simulator on the same port. It waits up to 10000 ms for the true notification and does a full read round trip to prove traffic flows again. For the line protocol, I add cases where tabs, repeated tabs and trailing space follow "RECEIVE", all giving 83 7C. I also add "RECEIVER", which must not count as a receive line, because the verb has to be a whole word.